The device simulator's fault plan can spoil replies by command, count and phase, but it cannot make a memory access fail at one address. Real hardware has unreadable or unwritable cells. Client code that reads or writes memory in blocks needs to be tested against a single bad address: reads that cover it should come back with a wrong checksum, and writes that cover it should be refused. Accesses that miss it should succeed. This should be possible from the command line, e.g. "bad-address:0x18:-1:0x123".

Today a ReplyContext carries only the command, the reply kind and the phase, so RuleFits can match a rule to a command but cannot tell which addresses a memory read or write touches. A fault that should fire only when a given address falls inside the accessed range has nothing to test against. I will add a new fault kind, BadAddress, whose argument is the address. I will also add a small MemorySpan with first, count and Covers(), carried as an optional in ReplyContext. The field is optional because most replies, and all measured-data lines, have no memory range. I am giving ReplyContext a constructor with the span defaulted to nullopt so existing three-field brace initialisations keep compiling.

The rule should fit only when the reply has a span covering the argument. Address 0 is a real address, so Take must not replace a zero argument with the default for this kind. Spoiling reuses existing behaviour. A data reply with at least two bytes gets the wrong-checksum treatment. A single-byte acknowledgement becomes a NACK. RefusesData should count the fault too, so a refused write never reaches memory. Protocol::Answer gains a defaulted span parameter. SendMemory passes address and block size. FinishWrite passes address and the payload length minus the memory header.

Covers uses a half-open range, so tests should pin down several cases. An access ending just before the address must pass, and one starting at it must fail. A write covering the address must leave memory unchanged. A rule with count -1 should keep failing on every read. A rule at address 0 must fire only for spans that include 0.